The line joiner sometimes leaves flow-net lines broken where they should be continuous. This happens in particular when a segment's first end lies on a cell's top edge and its second on the bottom edge. Joining also keeps every end that waits on a grid node for the whole trace, and looks these up in an ordered map. On large traces this is slow and uses more memory than it needs to. I want every crossing of a cell edge or node joined exactly once, with unchanged output for traces that already join correctly, and less time and memory per trace.

Each segment is now a `Piece` record in `pieces_`, holding both end points, both partners, the level number, the row and `nextRight`. Joining pairs ends through `PairIfFree`, which does nothing unless both ends are still free. Corner ends go to `JoinAtNode`, which keys a `std::map` on family, level, column and row, and nothing ever removes entries except a match. `Finish` then copies every partner into a separate `partners_` array. The walk collects end indices in `walked_`, and only a last pass turns them into points.

The broken lines come from the order in `JoinInCells`. When `places_.p` is `TopEdge` and `places_.q` is `BottomEdge`, the top end is handled first and probably overwrites `level.topEnd`/`topRow` with this cell's own end. The bottom end then no longer finds the top end of the cell below, and that join is lost. `PairIfFree` hides the problem: an end that meets something already taken is skipped silently instead of showing up as a fault. I will handle the bottom-edge end first in that one case, so what is waiting gets taken before it is replaced. With that, and with node ends taken once, every waiting end is consumed exactly once. So I can drop `PairIfFree` and use `Pair` directly rather than keep a guard that masks mistakes.

For nodes, a grid node of column x is a corner only of cells in columns x − 1 and x. Once the trace moves to a new column, anything waiting further left can never match. I will keep node ends in a small vector pruned by column whenever `column_` changes, and clear it in `BeginFamily`. That makes the family part of the key unnecessary. A linear scan suits this better than the map, because only the current and next column's nodes stay alive. The scan must refuse to pair an end with the other end of its own segment. A degenerate segment with both ends on one node would otherwise close on itself.

For memory layout, I will split the records into `ends_`, `partners_` and `info_`, all grown together by one `Reserve` (at least 1024, doubling). Partners are then live during joining, and `Finish` no longer copies them. `WalkLine` can push points straight into `lines_.points`, so `walked_` and the final fetch pass go away. A line of k segments has k + 1 points, so 2·count is an upper bound for both points and pieces. Reserving that up front keeps the walk from reallocating. `line.first` and `line.count` become plain offsets into `lines_.points`.

Other places have to follow. In the header, `Piece` gives way to `SegmentInfo` and a `NodeEnd`. `EndAt`, `PartnerOf` and `Pair` index the flat arrays, and `JoinAtNode` loses its family parameter. The `<array>` and `<map>` includes go. A `nodeColumn_` member is needed. I still need to check whether `Restart` should reset `nodeEnds_` and `nodeColumn_` too, though clearing in `BeginFamily` probably covers a new trace. Every use of `pieceCount_` becomes `count_`, including `InsertShortPieces`.

Tests should pin down several cases. A level that crosses a cell from its top edge to its bottom edge should give one unbroken line. A line through a grid corner should join across it. A zero-length segment sitting on a node should not pair with itself. Ends left on nodes in earlier columns should not join to later ones. The stream family must start with no nodes carried over from the potential family. A trace of more than 1024 segments should exercise growth. Closed lines should repeat their first point at the end. For traces that already joined correctly, the lines, points and piece lists should stay the same as before.